When no worklist server is configured, the ECG launcher still offers the worklist buttons for ECG and stress studies, and they lead nowhere useful. Those buttons should be hidden unless a worklist server is actually queried, so users only see actions that can work.

The launcher probably shows btnWorklistEcg and btnWorklistStress no matter what. In a setup where no worklist server is queried, pressing them cannot fetch anything, and they clutter the form next to btnMoreEcg, which starts a study by asking for whatever data is missing. The launcher should look at the worklist configuration when it builds its buttons and hide the two worklist entries when no server is set. Hiding them seems better than disabling them, because a disabled button still suggests a feature that the site simply does not use.

How the launcher learns whether a server is configured still needs a look. If that setting can change while the launcher is open, the visibility has to be refreshed as well. In moreStartsAnEcgWithTheStudyData the fixture queries no worklist server. That makes it a good place to check that both buttons are hidden before the More... flow runs. A second test with a server configured should check that the buttons are visible.